The modem session test reads the last sent-message record straight after a send, but the program now writes those records in the background, so the read can come too early, or meet a locked database, and fail at random. The test also queries the old table name `sent_messages`, while the table is now `sent_message`. Please make the test wait, within a bounded time, until the newest record holds what it expects. It should also check that a sent message awaits delivery and carries the modem's report reference (42, then 43 for the late-answered send). A timeout failure should show what was actually read.

Today `lastRecord` calls `waitForTheDatabase()` once, then runs a single `databaseRows` select on `sent_messages` for the newest row, and each caller compares the result with `EXPECT_EQ`. That assumes the row is final when the wait returns. With records written in the background, that no longer holds: the row can be missing or still hold its previous state when sqlite3 reads it. The test may also meet the writer's lock. The select also names `sent_messages`, and the table is now `sent_message`, so the final delivery check at `id = 1` has to follow the new name too.

Polling on the value is the fix that fits what the test can observe. Calling `waitForTheDatabase` first and then checking would still race, because the writer has no fixed point the test can hook. So I replace the helper with `expectLastRecord(columns, expected)`. It keeps rereading through `waitUntil` until the trimmed row equals `expected`, with a 5000 ms limit, and on failure it prints the last read, so a timeout shows what the database actually held. It makes the assertion itself rather than returning a string. That way every caller gets the same wait and the same failure message. In the error-class loop I lose the per-case `failure.error` tag on the message. The printed row, together with the earlier caption and text expectations that still carry the tag, should be enough to tell which case failed.

Polling alone does not cover a locked file. sqlite3 in `-readonly` mode can still get "database is locked" while the program holds a write lock. The change to `databaseRows` handles that: it gains `-cmd ".timeout 5000"`, so each read waits on the lock rather than failing. Both waits are bounded, so a real fault still ends the test instead of hanging it.

The test should pin the whole outcome of a good send: `page, route, addressees, text, state, reason, delivery, report_reference` reads `modem|modem|+420777123456|Ahoj\nčau|sent||awaiting|42`. After the late answer, `state, report_reference` reads `sent|43`. Each error class still ends in its kept `state, reason`. The report after `restartProgram()` should still turn row 1 to `delivered`. Polling matters in the error loop too, because each send follows another. Without it, a read could see the previous iteration's row and pass or fail by chance.